The reader can now be asked to read a neutral file only for what the terminals need. The fuzz harness never runs that path. It reads each input whole, checks the design, and frees it. If the terminals-only reading ever disagrees with the whole reading, nothing notices. That covers a pin lost or reordered, a coordinate altered, a pad dropped, or a component or net left over. Each fuzz input should also be read for its terminals. That reading must give the same console reports and exactly what the whole reading provides to the terminals.

Today the harness makes one reading of each input. It captures the console, checks the design with check_design, and frees it. The terminals-only mode of read_neutral_file is never run, so the fuzzer never compares that mode against the whole reading. I want a second reading of the same file with input.terminals_only set, then a check of its result against the whole design, which serves as the reference. The harness change is small. It creates a second design, captures that reading's console, compares it to the first, calls the new check, and frees both designs.

The check belongs with check_design, next to the other checks. It walks the whole design in its own order. For every component with placed set, it visits each pin in list order and expects the next record in sources.terminal_pins to match. Name, pad name, location, side and rotation must all agree. For every net it does the same with each via against sources.terminal_vias, matching pad name, location and both layers. At the end, each record_chunks cursor must be exhausted, and each count field must equal the number walked. That catches both missing records and extra ones. The pads are compared in list order by name, type and shape count, with a check for a pad too many. The terminals reading must also leave nets, geoms and comps empty. Checking those three heads catches a reader that still builds owners in this mode.

One subtlety is floating point. The fuzzer will feed NaN and negative zero. With operator==, a NaN location would never equal itself and would give a false failure, while -0 would equal +0 and could hide a sign being lost. So I compare points with memcmp over sizeof a. That needs cstring, and it assumes point has no padding, which is probably true of a pair of doubles, though I should confirm it.

Unplaced components must be skipped, because the terminals never take their pins, and the doc comment should say so. Most failure paths go through fail with the pin or pad name, so a crash input points straight at the offending record. What the test pins down is a one-to-one correspondence in order. I compare field for field rather than just counting, so a swapped pin or a wrong layer is reported as well as a missing one.